Three places build the path of a library's list file ("<folder>/<name>.lst") on their own: libedit's listFilePath, search's listFilePath, and an inline join in MyLib. The settings-file name "Quorvel.ini" is also spelled out in more than one place. If they ever disagree, the editor, search and the library chooser will look for different files. The layout of a master folder's files should be defined once, next to the library index, and used everywhere.

Today the library editor (Newlib) calls libedit::listFilePath whenever it saves, discards, renames, deletes, opens or checks a library. Search keeps its own search::listFilePath, and MyLib::chooseLibrary joins name and ".lst" inline to show a missing file. All three build the same thing with platform::joinPath. LibraryContext::appIni and platform::libraryIndexFile each hard-code "Quorvel.ini". Nothing is broken yet, but these copies can drift apart. The library index helpers in platform/libraryindex already own the master folder's layout, so the list-file rule belongs there as platform::libraryListFile. Beside it go a settingsFile(folder) helper, which libraryIndexFile and appIni both use, and an appSettingsFile() helper. I will delete both listFilePath functions and their declarations rather than keep them as wrappers. That way every caller moves over and no second definition is left to drift.

In Newlib, every call changes: runSaveSteps, discardNewList, renameLibrary (both old and new paths), deleteLibrary, openChosenLibrary, editedListFile, addSelectedFiles and refuseName. Files that now call the helper include platform/libraryindex.h. Files that only used paths.h for the joins, such as scan.cpp and liblist.cpp, can probably drop that include. The behaviour must not change: one separator between folder and name, whether or not the folder ends with one, and the name and extension untouched. A test should pin down libraryListFile with and without a trailing separator, and check that settingsFile and libraryIndexFile return the same path.